Dropout holes use their own rectangle type with x1/y1/x2/y2 fields, held in a separate dropout header. Other code already uses the shared pixel-rectangle type from the core geometry header, so the same idea exists twice. The dropout sampling, box and keypoint updates, and tests should all use the shared type. Behaviour must not change.

Today update_bboxes_after_dropout takes a span of DropoutHole. It clamps each hole's x1, x2 and y2 to the image width and height, skips holes where x1 >= x2, and then fills the coverage mask row by row from y1 up to the clamped y2. PixelRect in core/geometry.hpp seems to describe the same half-open pixel rectangle with x_min, y_min, x_max, y_max. So I am replacing the dedicated type with it instead of keeping DropoutHole as an alias. An alias would keep the x1/x2 naming alive next to x_min/x_max and leave the extra header in place. The field order is the same (x, y, then x + w, y + h), so brace initialisers in sample_dropout_holes and in the tests keep working unchanged.

The loop logic stays exactly as it is: the same clamping, the same early continue, and y_min is still not clamped, just as y1 wasn't. Everything that uses the old type has to move together. That covers the dropout_boxes and keypoints headers, which drop ops/dropout_hole.hpp and include core/geometry.hpp. It also covers drop_keypoints_in_holes, sample_dropout_holes, the dispatch code that records each hole's corners, and the test support helper as_dropout_holes. The include paths for dropout and normalize are moving too, so those includes need updating. The existing tests on hole fills, box clipping and keypoint removal should pass unchanged, which shows that the rename kept behaviour the same.